While an image pull is running, the pull sheet can still be dismissed with "Cancel", Esc or the window's close button. The pull goes on without anyone watching it, and its result or refusal is never shown. The sheet should stay open until the pull answers, as other long-running dialogs in the app now do.

PullImageSheet already keeps a pulling_ flag and closes by itself only after a successful pull. A refusal stays in the sheet as red text. What it does not do is stop the user from dismissing it while the request is in flight, so the awaited pull can finish after its sheet is gone. Several other dialogs are getting the same treatment. VolumeDeleteDialog and DeployFromRepositoryDialog drop their own reject() overrides in favour of a shared DialogHold member from widgets/show_dialog.h. So rather than add another hand-written reject() here, I include that header, give the sheet a DialogHold open_ member, and note the behaviour in the class comment.

I probably still need the .cpp to engage and release the hold around the pull. The release has to happen on success, failure and exceptions, so that a refused pull leaves the sheet closable again. A test should pin down three things. While pulling, Cancel, Esc and the close event leave the sheet open. Once the pull fails, the sheet can be dismissed. After success it closes as accepted.